When the user's current picture file has become unreadable (say it was overwritten with something that is not an image), opening "Select Picture" misbehaves: the chooser closes before the user sees it. It should open once, with no error message and nothing preselected, so a new picture can be chosen.

Today FileDialogShow preselects the current picture whenever profile.UserPicturePath is set. It goes to UserPictureFolder, finds the file in File1 and sets the list index, which previews the picture just as a click would. It then decides found by checking whether the index stuck, on the assumption that the preview refuses a file it cannot load. That refusal comes too late. The preview's handling of a bad file has already run, and it closes the chooser before it is shown. Probably it goes through the same path as a user picking a non-picture.

So I want to know whether the file loads before selecting it, not afterwards. Calling vb::loadPicture on the path up front and skipping the whole preselection block when it fails means no preview ever fires. I will keep the index check, since it still catches a file that is missing from the listed folder. The old comment about the refused preview goes, and a comment explaining the new guard goes in its place. A test should set a picture, then overwrite it with non-image bytes, and open the chooser. It should check that the chooser is shown exactly once with no message, that the caption is "Select Picture", that nothing is selected, and that OK is not taken.